With move help on, the River of Life board should show the last move, possible destinations and a king in check. Today it only draws tiles, the selection highlight and pieces. The marks should use art in this board's own colours, as the other themed boards do.

Right now CRiverOfLifeScene's kTiles theme names only the two glass tiles, white and grey, and their tile and highlight alphas. Render calls pictures.Draw with the board alone. The shared board pictures code is growing a per-theme mark set: three mark picture paths plus a mark alpha in CTileTheme. Draw also takes a CBoardMarks, which the scene base exposes as its marks member. So this scene has to fill the new theme fields and pass marks through. If it doesn't, it won't compile, or it would load null picture names.

I'm giving River of Life its own "River Of Life" last move, destination and check bitmaps instead of reusing another board's. Those images still need to exist under Graphics\Game. The mark alpha is 210, matching Mist Mountain; Dungeon uses 230. A test should check that marks show over this board's tiles only while move help is on, and that nothing is drawn when marks are clear.